Every torrent keeps a full cached libtorrent status in memory at all times, even long after it is too stale to answer from. With thousands of torrents this wastes memory that nothing reads. Stale status caches should be freed, while the state shown for each torrent stays correct.

Right now the torrent holds `status_` as a plain `lt::torrent_status` member. That is over half a kilobyte per torrent, kept forever. The known state in `update_known_state` reads `errc` and `moving_storage` straight from it, and the constructor copies the add-time status into it. I am turning `status_` into a `unique_ptr` that is empty until a status is read or stored, so a stale one can be dropped. Because the state still needs the error and the storage move, I copy those two fields into `known_error_` and `known_moving_storage_`. Both get set in `keep_lt_status`, which `get_lt_status` and `store_lt_status` share, and in the constructor from the add-time status. That helper assigns into the existing object when one is already there, so references handed out by `get_lt_status` stay valid until the cache is dropped.

The constructor no longer caches the add-time status, so no key mistakes it for a current one. It still takes `has_metadata`, the known fields, and the error and moving flags from it. Every `status_.` use has to become a dereference. In `resume()`, the `share_ratio(status_)` call after `get_lt_status()` now takes `*status_`, which is safe there because that call has just filled the pointer. Other readers of `status_` still need a check that they are never reached while the pointer is empty. Tests should pin down these behaviours:
- After a stale status is dropped, the state still shows "Error" or "Moving".
- A reference from `get_lt_status` survives the next store.
- `resume` with `stop_at_ratio` still skips torrents that have reached the ratio.